Today stage 1 writes the grid file and the snippet file straight over the ones left by an earlier run. If the disk fills, a write fails, or the job is killed partway, the earlier files are lost and only truncated ones remain. Stage 1 should fail cleanly instead and leave the earlier grid and snippet files untouched unless both new ones are written completely.

Right now stage1 opens grid_file_name and snippet_file_name with open_file in "w" mode. This truncates both files before anything is written. It then writes the grid head and the snippet, walks the map, appends the map and the count n, and closes both through close_written. Any failure along the way, or an interrupt, leaves half-written files where good ones used to be. Stage 2 then reads them back. The files helper is moving to staged files, written beside the target and renamed into place by commit_staged, which reports "cannot write NAME" and leaves NAME as it was on failure. Stage 2 already uses this for O3.res, and open_file and close_written are going away. So stage 1 should use open_staged and commit_staged as well, writing through stream().

The write order stays the same. The snippet is committed before the grid, and the grid's final line is the count n, so the grid only moves into place after the snippet has been committed. Each rename is atomic only on its own, though. If the grid's commit fails after the snippet's succeeds, a new snippet sits beside the old grid. Stage 2's checks against grid.n probably catch that mismatch, but I still need to confirm this. A test should force a write or commit failure and check that the previous files are byte-for-byte unchanged and that no stray staging file is left beside them.